If the program is killed in the middle of a run, "automatic.mrv" still holds the state from before the run. On the next start, items that were already decoded are fetched again, and items that were already checked are checked again. Each finished item should be on disk as soon as it ends, so that a kill loses nothing already done.

Today the run controller only writes the transfer list through AutoSaveTransferList and SaveAutomaticTransferList. These are the saves at the start and end of a run. The host interface gets a new per-item save. It runs under the same conditions as SaveAutomaticTransferList, and it also writes a list that has become empty once the last item left it. The controller calls it when an item is decoded, before its cache files go (via the decode events' ItemDecoded). It calls it again after decoding if the item ended some other way or the list shrank, after each JudgeItem verdict, and once at the end of a check run, when the verdicts are reset. I give it its own entry point rather than reusing SaveAutomaticTransferList. That way, the tests of the run's saves still see only the start and end saves.

This file is the test host. It must implement the new pure virtual. It counts ItemSaves and offers an OnItemSave hook, kept apart from Calls so that existing assertions on run-start and run-end saves do not break. Tests should check that a decoded item is saved before its cache files are removed, and that every judged item triggers a save.